The two-line header width is worked out only inside the routine that sizes every column of a grid at once. The grid itself now has to size columns to what a fill brings. It also has to tell whether a header fits so it can offer a tooltip, and for that it needs the same measure. That measure should be available to other callers, with results identical to today's, so that headers wrap the same way everywhere.

Today fitColumns computes headerMargins from the style's PM_HeaderMargin pixel metric, doubled, plus 2. When fit.twoLineHeaders is set, each column adds that to twoLineWidth of the header font and the header text. twoLineWidth sits in the file's anonymous namespace, and the margins are a local, so nothing outside fitColumns can ask "how wide must this section be to show its header on two lines". The grid's own fit-to-contents and its header tooltip logic probably need exactly that number. If they recomputed it separately, the two could drift and a header would wrap differently after a fill than after fitColumns.

I'll pull the measure into a free function, twoLineHeaderWidth, that takes the QHeaderView and the text. It takes the style and font metrics from the header itself and is declared in the ColumnFit header next to a forward declaration of QHeaderView. fitColumns then calls it in place of its inline arithmetic, and the sectionSizeHint path for single-line headers stays as it is. One subtle difference: the metric used to be queried through the grid's style with the header as the widget. Now it goes through the header's style. They are normally the same style, but that's worth keeping in mind. The comment about not giving a wrapping header more room moves with the code. Tests should check that fitted column widths are unchanged, and that a grid fill still leaves each column at least as wide as its header's section size hint.